When the launcher download fails, the error report shows terse technical messages in English, such as "The operation timed out". Too many redirects is reported as an invalid server response. Players should instead get a plain explanation in their own language of what went wrong and what to do. A redirect loop should be reported as its own failure.

Today this header declares the internet error codes, ending with ERROR_INTERNET_SECURITY_CHANNEL_ERROR at 12157, and declares errorText, which returns fixed English library-style strings. The curl mapping folds CURLE_TOO_MANY_REDIRECTS into ERROR_HTTP_INVALID_SERVER_RESPONSE, so the player gets a misleading reason when a redirect loop happens. I am adding ERROR_HTTP_REDIRECT_FAILED as 12156, which is the slot between 12152 and 12157. This lets errorOf map redirects to that code and errorText give it its own message.

I am also updating the comment on errorText to say the text is in the user's language. The implementation will route every message through translate. Each message should say what happened and suggest a next step. The invalid-URL and unrecognized-scheme codes can share one message that points to customer support. The new strings also need entries in the translation catalogues. A test should check that CURLE_TOO_MANY_REDIRECTS becomes 12156. It should also check that unknown codes fall back to the generic "download failed" text.